When the session's work files cannot be made or attached, the user currently gets SQLite's raw English text, such as "unable to open database file" or "disk I/O error". At best it is wrapped in a generic prefix with a file path. The message does not say what failed, whether the archive's data is at risk, or what to do. The same gap exists when the session folder itself cannot be created. Failures of the work files should be reported in the program's Italian wording. The message should make clear that they concern the session's scratch files, that the archive is untouched, and what the user can do, such as fixing write permission on the folder.

Today crea_file and collega both put the bare sqlite3_errmsg text into the caller's string. apri_lavoro then wraps it with messaggio_lavoro, in one case prefixing the work file's path. collega_lavoro wraps what collega returns the same way. The mkpath failure in apri_lavoro also goes through messaggio_lavoro, with only the folder path. The user sees SQLite's own English diagnosis. It never says that these files are scratch or that the archive was not touched, and a permissions problem on the sessions folder looks the same as damage.

messaggio_errore elsewhere now takes a result code, the database's text and a FileDati kind. For the Lavoro kind it gives tailored wording: another job of this session still writing for BUSY/LOCKED, a folder that cannot be written for READONLY, and so on. It also names the work folder and says the archive is intact. So I add a small errore_file_di_lavoro(conn) helper in this file. It passes sqlite3_extended_errcode and sqlite3_errmsg with FileDati::Lavoro, and both crea_file and collega use it. I use the extended code rather than the primary one so that messaggio_errore can tell cases apart. It masks with 0xff where it only needs the primary class.

These messages are already complete, so the callers must stop wrapping them. Otherwise the user would read a prefix sitting on top of a full sentence. apri_lavoro passes the error from crea_file and from collega through unchanged. The path prefix goes too, because messaggio_errore already names the work folder. collega_lavoro becomes a direct return of collega with the caller's errore pointer. One thing to check is that collega accepts a null errore: it does, since it tests errore before writing. The other messaggio_lavoro calls stay. These are "tabelle di lavoro non leggibili", the null connection case and "archivio non aperto", which have no SQLite code to translate.

The mkpath failure has no sqlite3 connection, so I write its message directly. It names the work folder and the sessions folder from cartella_sessioni on the archive's databaseName, both through toNativeSeparators. It says the archive is untouched and that write permission on that folder is needed. The message is the parent folder's permissions by assumption. mkpath could also fail for other reasons, such as a file in the way, so the wording is a best guess. It fits the common case.

A test should make the sessions directory unwritable, or point it at a read-only location. It should then check that apri_lavoro fails with the new folder message and contains no SQLite English. A second test should make a work file fail to open or attach. It should check that the error from apri_lavoro and from collega_lavoro is messaggio_errore's Lavoro text, with no doubled "Errore:" prefix. On a failed creation, the partial file and its -wal and -shm companions should still be removed.